The runtime checker shows the application's name and its runtime names only in Japanese, even on an English Windows. Installation profiles should be able to carry English names beside the Japanese ones, and an English system should show those where they exist. It should fall back to the Japanese names otherwise, so existing profiles keep working. A Japanese system must never pick up the English names.

Today the runtime rows take their names straight from the profile's "Runtimes" list. ProfileRuntime and CheckRuntimes both read kRuntimesSection, and the app name comes from AppName with a fixed Japanese default. I want two lookups, one for the app name and one for a runtime's display name. Each takes the language, defaulting to UserLanguage(). For English they read "AppNameEnglish" and a parallel "RuntimesEnglish" section, and an empty value counts as absent and falls back to the Japanese entry. The default when AppName is missing comes from the text catalogue, so it is "the application" in English. For Japanese the English keys are never read. Both runtime callers should go through the new lookup so the lists agree.

The test sits beside the existing runtime tests and uses FakeProfile. It passes the language explicitly rather than depending on the machine's setting. It should pin down four things. A profile with both sets gives English for English and Japanese for Japanese. A Japanese-only profile falls back for English. An empty profile gives the English default name. And the runtime name at index 1 follows the same rules.